The USB control-transfer emulation in our umockdev-based test harness probably no longer builds cleanly with a newer, stricter compiler, and the tests also lean on headers being pulled in transitively. We want a warning-free build with the same URB reply contents as today.

In UsbfsDevice::submit, a control URB is answered by calling control() on the 8-byte setup packet, which sits at buffer->data. The reply buffer is built by constructing a Bytes from those 8 setup bytes and appending answer to its end. I suspect the compiler's flow analysis warns about that append on a vector that was just sized from a raw pointer range, which fails under -Werror. I'd rather reorder the construction than suppress a diagnostic: copy answer first, then put the setup bytes at the front. The result is the same, setup followed by the data stage, and it also works when answer is empty. The stall-to-EPIPE mapping and the actual_length clamp to buffer_length minus 8 stay as they are.

The test sources call ioctl directly, so they should include sys/ioctl.h themselves. A test should check that a control transfer returns the setup bytes followed by the data. It should also cover the stall path.